On the verify page of the password-change wizard, the Description column can cut off the wizard's own validation messages. One example is the note that a password would be changed if it is not in the history. These texts should be shown in full at the window's own size, whatever the font, so that the user reads the whole verdict.

Right now ClassifyValidation writes its four verdict texts as string literals inline. The list builder, MakeList, gives each column a fixed width from kColumnWidths. If the font draws wider than that width allows, the longer verdicts are elided. The list can't size the column to these texts because nothing outside the classifier knows them. So I'm moving the four descriptions into named constants in this header. The classifier will return those constants, and I'm adding a short table of the two longest ones so the UI can measure them. I'm not using resizeColumnToContents. A host's error text is passed through as sent and can be any length, so it shouldn't stretch the column. Only our own texts are guaranteed to fit.

In MakeList, the Description width becomes the larger of its current fixed width and the widest listed text's horizontal advance. On top of the advance I add the style's focus-frame margin on each side and a little slack. The list's minimum width then follows from the new column total. A test should go to the verify page for a system that replies with history not checked and check that the row reads kValidUnlessInHistory. It should also check that eliding the text to the column's inner width leaves it unchanged, and that the column ends inside the viewport.